Every request body is read through a fixed 64 KiB buffer, even when the body is a small form post of a few hundred bytes. With many connections sending small forms at once, that is a lot of memory reserved and never touched. I want the read buffer sized to what the body can actually use. When a request declares its length, the buffer should be no larger than that length. It should still be capped at the current 64 KiB. Chunked bodies, whose size is unknown up front, keep the full buffer. How bodies are read, limited, budgeted and stored must not change.

Today BodyReader holds a member array, char FBuffer[65536], and ReadBody always creates the reader with std::make_unique. So the 64 KiB sits on the heap for every body, whatever its size. Data() reads min(sizeof FBuffer, length) at a time from FSession.BodyBytes, checks the total against FLimit, books the bytes with FHold, and writes them to FSink. The size of that allocation has nothing to do with the body. A Content-Length body of a few dozen bytes costs the same as a multi-megabyte upload.

I'll name the 64 KiB ceiling kReadBytes, next to the other size constants, and make FBuffer a std::vector<char>. The constructor takes a bufferBytes argument and clamps it between 1 and kReadBytes. The caller knows the framing, so it works out the size. For Framing::Length it passes min(framing.length, kReadBytes). For chunked bodies it passes kReadBytes, because the total is unknown and a chunk can be large. I also considered sizing the buffer lazily, or growing it per chunk. Both add branches to the hot loop for little gain, and they make the chunked path harder to follow. A single sizing decision at construction keeps Data() and Chunks() almost the same. They only change from sizeof FBuffer and FBuffer to FBuffer.size() and FBuffer.data().

On edge cases, the minimum of 1 in the clamp covers a declared length of zero. Data(0) never enters its loop anyway, so the buffer is just never used and never empty. The min against kReadBytes is done in uint64_t before narrowing to std::size_t, so a huge declared length cannot wrap. Chunks() presumably reads through the same buffer. Since the chunked path always gets the full size, it behaves as before. The limit check, budget booking and sink writes are untouched. I need to add <vector>, and check that <algorithm> is already included for std::clamp and std::min.

Tests should confirm that bodies still arrive byte for byte at the sizes that matter. Those are: a zero-length body, a one-byte body, a body just under, exactly at and just over 64 KiB with Content-Length, and a chunked body with chunks larger than 64 KiB. A body over the limit should still give TooLarge. The buffer size itself is internal and hard to observe, so the tests should focus on behaviour staying the same.